Integration tests start X test clients on a shared test desktop. When a test program crashes, aborts, calls exit, or is killed by ctest's time limit, those client windows stay open, including ones started through a desktop entry. Leftover windows then disturb later tests. Clients should always go away with the test program, however it ends. Tests also need a way to start a client that opens several windows at once.

Today the X11Session header promises only a connection for starting clients and checking results. A client started with startClient is cleaned up when the session is destroyed, which probably happens in its destructor. That covers a clean end and nothing else. If the program dies without running destructors, its QProcess children live on. A client launched detached, as a desktop entry would launch it, is never tracked at all. I cover the cases in layers. First, for children the session starts itself, a child process modifier sets PR_SET_PDEATHSIG to SIGKILL. It also exits at once if the parent has already changed. Second, for every other client, the session puts the test program's pid into an environment variable named by ownerVariable, BRISKLET_TEST_OWNER_PID. The client polls that pid in its event loop and quits once the pid is gone or a zombie. Tracking detached children from the session is not possible, so this shared environment is the only route that works.

I also add startClients, which passes --count and collects one "window" line per window, and clientPids. startClient becomes a one-window wrapper around it. The test runs a disabled helper in its own process three times: once with exit, once with abort, and once with SIGKILL. Each time it must find no "doomed" windows left behind, neither the session's own client nor the detached one.